Reading a real field into a float is slower than it should be for the fields we see most often: short, plain numbers that begin with a digit. Every field goes through the same general path, which re-checks blanks and signs, handles inf/nan and out-of-range cases inline, and copies digits cautiously near the field's end. I want the common short numeric field read noticeably faster. Every result must stay exactly the same: values, rounding, overflow and underflow signals, inf/nan, implied decimals, blanks, signs, D/Q exponent letters, and which inputs are rejected.

Today scan_real first calls scan_real_lead, which skips blanks, takes an optional sign and reports an empty flag. It then runs scan_real_digits over the original field into a text buffer of kCompactSize characters. Next it checks whether the stop character can start an exponent, handles inf/nan inline and calls scan_real_exponent. When the cap dropped a nonzero digit, it appends a '1' and lowers the scale. It then appends 'e', writes the power with a four-byte copy and calls from_chars. All of this, including the rare branches, sits in one function body. The digit scanner also has to guard every eight-byte chunk load against running past the field's end.

The plan is to split by field length. If the field fits in a padded buffer, I copy it there once and scan with eight-byte loads that never need an end check. Fields up to kKeptDigits are scanned in place. Longer ones take the capped path. One body templated on a reach parameter serves all three, so the logic cannot drift apart. Only the padded case is inlined into scan_real. The long paths, the word handling and the out-of-range result go into noinline helpers, so the hot path stays small. Hand-writing a separate short-field parser would be faster to draft, but it would duplicate the rounding and exponent rules, and sharing them matters more here.

Several smaller changes make the hot path cheaper. scan_real_lead gets a first-character-is-a-digit shortcut and drops its empty flag. The caller tests mantissa == end instead, and a lone sign followed by blanks still reads as +0, not -0. scan_real_exponent now decides for itself when the stop character is neither a letter nor a sign, and reports bad. Only then does the caller try the inf/nan words, with the same condition as before: the stop is at the mantissa, at least three characters remain, and the first is i or n. is_exponent_letter becomes a case fold with 0x20. The power table entries now include the 'e' and are eight bytes wide, so one memcpy writes "e" and the exponent together. write_power takes the int64 power directly rather than a narrowed int.

Other files need matching changes. Appending the '1' for a dropped nonzero digit moves into scan_capped, so RealDigits loses dropped_nonzero. Its kept field then already includes that digit, and the lead computation still counts it. scan_capped must take over the leading-zero memmove, since the chunked loop copies zeros too. kCompactSize grows to kKeptDigits + 1 + 8, because the appended digit plus a full eight-byte power write has to fit.

Edge cases need care. A field exactly at the padded limit and one just past it take different paths. So do fields at kKeptDigits and kKeptDigits + 1. The words inf and nan now receive pointers into the padded copy, which is fine because they only read. The from_chars handling is reordered. Out-of-range goes to the same overflow or underflow outcome as before. The used != tail check now runs only on success, and any other error still aborts.

Tests should pin down identical results across the three reaches at those boundary lengths. They should also cover leading blanks and signs, a sign followed only by blanks, D and Q exponents with blanks after the letter, a bare sign as the exponent, and implied decimals with and without a point. Trailing garbage and a second point must still be rejected, as must inf, nan and misspellings of them. Overflow and underflow need their flags checked, and a mantissa past the cap with a dropped nonzero digit must still round correctly.